The test helper that runs a built program can only start dnpcfg, and only with the test's own environment. Some tests need to run other programs, or to run a program with a few environment variables set or overridden, for example to point it at a temporary home or settings folder. The helper should take any program plus extra environment settings. Existing dnpcfg tests must keep working unchanged.

Right now runDnpcfg hard-codes DNP_BIN_DIR "/dnpcfg" as the program and starts the QProcess with whatever environment the test runner has. If it does not finish within the timeout, it reports an ADD_FAILURE naming dnpcfg, kills the process and returns an empty ProgramRun. Otherwise it fills in the output bytes and the UTF-8 stdout and stderr. I want one general runner that takes a program path, its arguments, and a list of "NAME=value" strings. The runner starts from QProcessEnvironment::systemEnvironment() and inserts each setting over it, so a test only states what it changes. runDnpcfg then becomes a thin wrapper that passes an empty list, and its signature and behaviour stay the same for current callers.

I split each setting at the first '=': section 0,0 gives the name, and section 1 onward gives the rest, so a value that itself contains '=' stays whole. The failure message should name the actual program, not dnpcfg. Tests that depend on this should show that an overridden variable actually reaches the child, and that the default empty list leaves the environment as it was. Those tests can probably sit with the new CLI tests that other work is adding.